Older firm-period databases still have tables on a non-InnoDB engine, and some lack secondary keys that today's create statements declare. New databases get the keys, but existing ones never do, so queries on large tables in older databases stay slow. At login, each of the firm's own tables should be moved to InnoDB and given every key its create statement has. A table that cannot be changed should be named to the user, left as it was, and retried at the next login. The login must never hang on another connection's lock.

Right now the login runs one fixed upgrade: a probe, then four ALTER TABLE lines through the script processor. Nothing checks a table's engine or its keys. Keys added to a create statement only reach databases made after that, so older databases drift. I don't want to keep a second hand-written list of keys, because it would fall out of step. I'll derive each table's secondary keys from its create statement's key lines, so a key added there reaches old databases on its own. The hard part is naming. The server names an unnamed key after its first column and adds _2, _3 while that name is taken, with PRIMARY counting as taken. Key and engine names compare without regard to case. A malformed key line should throw a logic_error, and an unknown table name should throw out_of_range.

One query reads engine rows ("E") and key-name rows ("K") for the firm's tables only. For each table I build a single ALTER that does the move to InnoDB and adds all missing keys together, so a big table is rebuilt once. The server does each statement whole or not at all, so a failure leaves the table untouched. No statement is made for a table already on InnoDB with all its keys, or for one the query didn't find. The results come in the order of FirmTableNames(). lock_wait_timeout is set to five seconds, since the server's default would freeze the login. The main window needs the new step plus a busy cursor and status text. Tests should pin down the derived key names, including the _2 collisions, the upgrades produced for partial states, and the empty result.